Pasting into the grids does not work when no editor is open. With a cell only selected, Ctrl+V or the window's Edit > Paste does nothing, so a user who copied a price from a spreadsheet has to open the editor and paste there. A paste onto the selected cell should enter the clipboard text as if it were typed and confirmed with Enter, with the same checks and the same refusal messages. A spreadsheet cell's trailing line end should be dropped.

Separately, in a new ration the limit columns start empty and are too narrow, so a typed limit is cut off until the user solves or reopens the window. These columns should be wide enough from the start.

Today keyDown handles the grid's registered keys and nothing else of note. Paste only works inside an open editor, where the delegate's setModelData stores the text. That path does everything a typed entry needs: the number rule through numberRefused, the table-name refusal, the window's validateEdit, then s->put, afterEdit, and afterCommit telling any refusal. A paste onto a selected cell has no path at all, and copying that path into the grid would mean two sets of checks that can drift apart.

So I move the body of setModelData into a free function, detail::commitEntry(Grid&, rec, pos, now), and the delegate then calls it. Because it reaches private members such as afterCommit, it has to be a friend of Grid. That needs a forward declaration in the grid header and a declaration in the delegate's header. On the Grid side, enterText takes a text and works like Enter on the current cell. It returns early while an editor is open. It checks allowEdit, so the mayEdit veto still applies, and it resolves the record and the column. It drops a pasted cell's line end through cellEntry and then hands the text to commitEntry. pasteClipboard reads the system clipboard and does nothing when the clipboard is empty. keyDown calls it on QKeySequence::Paste when no editor is open; registered keys are still checked first.

There are several edge cases. A column of choices normally gets a drop-down editor, and with no editor nothing limits the text to those choices. So enterText matches the trimmed text against the choices, stores the canonical choice, and otherwise reports kIncompatibleEntryText. Text equal to the cell's current EditRole value counts as stored with nothing written, the same as an editor left unchanged. The committing_ counter wraps the whole call, and at the outer level the pending direct_ notifications are flushed through tell, as the editor path does. A text cell's editor stops typing at the field's width, but a paste does not. So commitEntry now refuses an over-long text in a non-number cell, and also whatever the number check refuses, with the incompatible-entry message. That check comes before the table-name rule, so a bad number gives the same word that typing gives. A paste holding two lines, such as "7.75\n8.25\n", keeps its inner line break after cellEntry and should be refused by that same check.

For the column width, recalculate already sizes a Field column from the field's length when there are no rows. That misses the case where rows exist but the editable limit cells are empty. So I widen the condition to any column the user types into, where editable_ and col.editable both hold. For number cells I measure with '0' rather than 'n', since digits are what will appear there.

The new path then needs nothing more from other code. A window's Paste command can call pasteClipboard directly, and the entry window's PASTE command probably should. That needs a look.

Tests should pin down several things. Edit > Paste of "7.75\n" on a price with no editor open stores "      7.750", gives no message and marks the prices as changed. "7.75\n8.25\n", "1.234,50" and "-5" each give exactly one kIncompatibleEntryText and leave the value unchanged. In a new ration, "0.15" typed into BMLLIMIT and BMULIMIT shows as "0.1500", and the column, less the delegate's margins, is at least as wide as that text.